A receipt left open on the Galeb device can only be resumed if its lines match what the note recorded as acknowledged. A line that was sent but whose acknowledgement was never recorded breaks this. The program then refuses to go on, or risks selling the line twice. The next closing should continue from whatever the device actually printed, so each line is printed exactly once.

Today ResumeReceipt checks the device against NotedAcked(dokId) through FpHeldLines. It then rebuilds sold_ from the first *held command payloads. SellLines compares that sold_ with the commands before it continues. This breaks when a command reached the device but its acknowledgement never made it into the note. The device total then includes a line the acked list does not have. The match fails, or the line is counted as not held. The sale loop is changing so that a line is noted as sent before it goes out (NoteSent; a refused note stops with kNoteFailed). So the sent list is the full record of what may be on the device.

I will match against NotedSent(dokId) and let the device's amount pick how long a prefix is held. The floor is NotedAcked(dokId).size(), because acknowledged lines must be on the device. The -1 argument's meaning still needs a check against FpHeldLines. With the note written ahead, sold_ is redundant, and SellLines stops using it, so ResumeReceipt no longer fills it. The header comment must say this too. Tests should refuse the sent record of line 1 or line 2, or the acknowledgement of line 2. The next closing should then print each line once.